A job releases its claim on server names as soon as one operation's commit or undo is over. Its journal entry may still be open, and the next start may rename on those names. Another job must not take them until then.

Today CommitFtpRestore releases m_names right past the commit point. RollbackFtpRestore releases them once no changes are left. But the journal entry stays open until every operation of the job is over. A failed replace, or an aside still left, is finished by the next start on those same names. So a claim freed early lets another job work on a name this job may still rename.

I plan to give the claim to the journal entry through a shared_ptr, using HoldUntilFinished, from Commit, Rollback and both FTP restore paths. If the entry is already finished, or there is no transaction, the operation's own state decides. If it leaves something for the next start, the claim is kept for the rest of the process; otherwise it is simply dropped. If the allocation throws bad_alloc, I fall back to Keep or Release directly. Tests should check that a second job cannot claim the name until the entry finishes, and that a left-over failure keeps it claimed.